The frame-counting library that bench/desktop_frame_rate.sh preloads into vorlanth reports only how many frames were presented and over how many seconds. That shows the frame rate and nothing about its cost. A run that draws as fast as possible can look much like a paced run that mostly sleeps. I want the log line to also carry the processor time the whole program used over the counted span, so that runs can be compared by their cost as well as their speed.

Today the hook on each present uses a monotonic clock. It waits out a warm-up, then takes a start time, counts frames for the fixed span, and writes "frames seconds" to the file that VORLANTH_SWAP_LOG names (stderr when that is unset) before calling _exit. The Wayland EGL side now paces swaps with frame callbacks, capped at a refresh period, where before it never waited. A frame count alone can't tell whether that pacing actually saves work, so the benchmark needs processor time next to wall time. I'll add a third field to the line and update the header comment to match. Whatever parses the log in the script probably needs a look too, so it reads or ignores the extra column.

For the measurement I'll use getrusage with RUSAGE_SELF and add user and system time. That covers every thread in the process, including a renderer thread, whereas a per-thread clock would miss work done off the presenting thread. I take the baseline at the same moment as the start time, so the warm-up is excluded and both figures cover the same interval. I sum the seconds and microseconds fields separately; the microsecond sum can go past one second, but scaling it by 1e-6 makes that harmless. A test should check that the line has three numbers and that the third covers only the counted span. A paced run should show processor time well below wall time.